Reading a profile needs to be more robust. Today, pointing a profile at a pipe can hang it, and pointing it at a device or a huge file can make it read without end. A file that is not valid UTF-8 has its bad bytes replaced unless the caller asked for the Shift_JIS fallback, and even then a file mixing encodings loses characters. It is also undocumented which value wins when a key is repeated. Only ordinary files of a sensible size should be read, and every character of a hand-edited file should survive. A profile should also be able to save to a file other than the one it read.

Right now the Profile constructor takes an Encoding: kUtf8, or kUtf8OrShiftJis for old message catalogues. The read path opens whatever path it is given. The decoder accepts the whole text as UTF-8 when it is valid. Otherwise it decodes the whole text as Shift_JIS if that codec exists, and leaves the bytes alone if it does not. So a fifo blocks the open, /dev/zero never ends, and a file that is mostly UTF-8 with one Latin-1 line gets pushed through Shift_JIS as a whole. Bytes that do not fit are replaced. The header also says nothing about duplicate keys, and save() can only write back to fileName_.

I'm dropping the Encoding parameter and making the decoding per line. Valid UTF-8 as a whole is kept unchanged. Otherwise each line is tried as UTF-8, then Shift_JIS, then Latin-1. Latin-1 accepts any bytes, so nothing is ever replaced, and the caller no longer has to guess. Every caller that passes Encoding needs updating. For reading, I stat the path first and require S_ISREG, then open with O_NONBLOCK so a pipe swapped in meanwhile can't block, then fstat the fd again. I read in 64 KiB parts up to kMaxFileSize, which is 4 MiB, rather than trusting st_size, since /proc reports 0. Anything larger counts as unreadable and gives an empty profile. A size check before opening is the obvious alternative, but it would miss stale sizes.

On semantics, the header now states that a repeated key reads as its first value and that WriteString replaces every value of that key, while repeated keys nobody writes are kept. Saves always write UTF-8. saveAs has the same replace-whole-file guarantee as save(). Callers that read list entries will probably want to bound text length themselves, cutting without splitting a surrogate pair.

Tests should pin these cases down. A missing path, a fifo, a symlink to /dev/zero, a directory, and a file of kMaxFileSize+1 bytes all read as empty. A file of exactly kMaxFileSize bytes, and a symlink to it, still read. Case-insensitive lookup returns the first duplicate, and a write collapses duplicates in the saved text.